The blocking TCP socket cannot be interrupted. Connecting, waiting for incoming data and sending all sit in the transport until the operation finishes or the timeout runs out. The wait callback the socket offers is never asked whether to keep waiting, so a caller that wants to cancel, for example on shutdown or user abort, is stuck. Counted reads also restart the full timeout for every piece, so they can take much longer than the caller asked for. Waits should be cancellable through the callback, and a receive timeout should bound the whole call.

Right now TTCPBlockSocket hands every wait to the transport without any way back. Connect calls transport_->Connect with host, port and options only. CanRead, FillBuffer and RecvBufferStr call WaitReadable with just a timeout. SendBuffer calls Send with SendTimeout. Each of these blocks for as long as the transport decides. The socket's OnWait hook plays no part in any of them, so nothing the caller installs can stop a wait early.

The real fix belongs in the transports. The POSIX and Winsock transports are gaining a sliced wait that asks a keep-waiting callback between slices. Connect becomes non-blocking with its wait sliced the same way. On this side, all I need to do is pass OnWait through on every Connect, WaitReadable and Send call, including the connect to the HTTP tunnel. I considered looping over short WaitReadable calls in the socket itself and checking OnWait between them. That would only cover reads, though. It would leave connect and send uninterruptible, and it would repeat timing logic the transports now own.

A cancelled wait comes back as kWsaeIntr, and the callers have to treat it correctly. CanRead currently returns true for any result other than a timeout, which is how errors get surfaced to the following read. An interrupt is not readiness, so CanRead should return false for kWsaeIntr while still recording it in last_error_. RecvBufferStr has its own problem: each loop iteration passes the caller's full timeout_ms to WaitReadable, so a message arriving in many pieces can take a multiple of the timeout. I'll compute a deadline once at entry and give each wait only the milliseconds left. The deadline calculation still needs a look to confirm that a non-positive or "no limit" timeout keeps its meaning. FillBuffer has one more case: when Receive reports no error but zero bytes, probably because the peer closed, it goes on to the pending line-end check. I'll return right after the resize in that case so nothing is consumed on an empty read.

Everything that implements the transport interface has to take the extra parameter. That includes MemoryTransport, which will report kWsaeIntr from WaitReadable when the timeout is positive and the callback says stop. Callers that construct transports or call these methods directly probably need to be checked as well.

Tests on the memory transport should establish a few things. A positive-timeout CanRead with a callback that refuses returns false and leaves kWsaeIntr in the last error. With no callback, or a callback that agrees, the same call still times out as before. Connect and Send receive the callback without changing their results. A counted receive stops at the overall deadline and its total time does not grow with the number of pieces. A zero-byte receive does not consume a pending line end.